The UDP command code still uses a UDP-only packet header and raw numeric command codes such as 0x1000 for discover. Meanwhile the shared packet layer already has a common header and a command enum. Please move the UDP path and its tests onto the shared header and named commands. That removes the duplicate, and tests and error messages should read as command names rather than magic numbers.

Today the UDP side keeps its own UDPPacketHeader and stores Command as a bare uint16_t. Requests are built from constants like kCmdUDPDiscover, and the netns search test records request_command as a uint16_t and compares it against 0x1000. Since the shared proto::packet::PacketHeader and proto::packet::Command exist, the UDP copy only invites drift. So I'm switching requests, AnswerFilter and GetPacketError over to the shared types. In this test file I include proto/packet/command.h, make DeviceSide::request_command a proto::packet::Command, and expect KX_CMD_UDP_DISCOVER. Keeping a cast to uint16_t in the test would defeat the point, because the comparison should stay typed.

Other things change along with this. The handler tests now compare against Command enumerators. The layout test for the UDP header goes away with the type. Error text now comes from the shared packet error, so a code of 5 prints as "KXCoreError(-65531)". The header layout is probably still covered by the shared header's own tests, but that needs a check. The search test should still pin down the sender address and port, the 1024-byte request size, and the discover command.